The language base for this benchmark's texts lives in a process-wide global that any code can overwrite. The language should be an explicit object that is current for the whole benchmark run, so texts resolve against a known language and the benchmark keeps working now that that global is being retired.

Today the fixture constructor assigns 12000 to the global LanguageBase before filling the insurer list and writing receipt files. Nothing in main establishes a language. Code across the project is moving to a Language object that has a scoped "current" instance, and other tools and benchmarks are being converted the same way. Once the global is gone, this file would no longer compile, and any lookup through Language::Current() would probably need an active instance.

In main, right after the QCoreApplication, I create a Language and hold a Language::Use guard so it stays current until the benchmarks shut down. The fixture then calls Language::Current().SetBase(12000) instead of writing to the global. The guard has to be created before benchmark::RunSpecifiedBenchmarks, because fixtures are built inside the benchmark runs. Every fixture keeps setting the same base, so the texts and the results stay the same. A test should pin down that the benchmark still runs, and that texts still resolve against base 12000.